The screen walk skips the wrestler editor. It never opens the wrestler list from the editor menu, never looks at a wrestler's stat sheet, and never returns through that sheet's "OK" and the list's "Done". Those screens are now laid out and want to be covered.

The walk in `walk` already brings up form14 and clicks each of its menu buttons. It then runs "Check All Dates" and goes "Back To Menu". Until now "Edit The Wrestlers File" only showed form12 and hid the menu. With form12 now laid out and Command2_Click calling `form12.load()`, the list and its grid are real. The walk should visit the list, select a wrestler so that form13's sheet comes up, capture that sheet, and leave by the same buttons a user would press.

I guard on form12 being visible and the grid having more than one row, because row 0 is the fixed header. An empty roster should skip the step rather than fail. Selecting cell (1, 0) picks the first wrestler. I click form13.Command3 directly rather than by caption, probably because "OK" may not be unique. After settling, I click "Done" on form12. Then form14 is re-shown if needed before the date check. A check should confirm that both forms close and the walk continues to "Check All Dates".